The live combo box always draws itself as if enabled and in an active window. Its coloured palette replaces the state the style option carries, so a disabled selector, or one in an inactive window, doesn't look like it. It should show its real state while keeping the per-colour palettes cached.

In LiveComboBox::paintEvent I fill a QStyleOptionComboBox through initStyleOption and then overwrite option.palette with the kept PaletteFor(color_). A fresh QPalette starts out in its default current colour group, probably Active, so the group that initStyleOption picked for disabled or inactive widgets is lost. The style then draws every selector in the active colours. I can't just build the palette in the right group inside PaletteFor, or keep one palette per colour and state. The style keys its cached pixmaps by the palette, so I want the same kept object in every case.

So I'll read currentColorGroup from the option before replacing the palette and set it back on the copy afterwards. Picking the current group changes no colour, so the style should still find its cached pixmaps. PaletteFor's comment should say the kept palette holds all colour groups and that the paint picks the group. The placeholder-text branch reuses option.palette, so it gets the right group too. A test should check that a disabled selector paints in the disabled colours, and that repeated paints don't grow the pixmap cache.